ConnectionID now lives in the model namespace, and the unqualified ConnectionID uses in the agent concurrency test no longer name the type. That test has to build again, and it has to keep exercising private calls while agents churn. This matters because it is the one test that stresses console dumps against concurrent agent changes.

The concurrency test ConsoleDumpsWhileAgentsChurn builds a connection for each round with ConnectionID(round, 0, id) and passes it to Agent::AddPrivateCall. The signature of AddPrivateCall now takes const model::ConnectionID&. The constructor is defined as model::ConnectionID::ConnectionID. So the bare name in this test probably no longer resolves, and the file fails to build. Other tests and the console command code are being moved to the qualified name in the same way.

I could add a using-declaration at the top of the test. Qualifying at the call site matches what every other caller is doing, though, and it keeps the namespace visible. It is one expression inside the loop, so the change is just the name; the arguments stay as they are: the cast of round, type 0, id.c_str(), a null dialed number and trace false. The round-based churn and the limit of 3 also stay unchanged. No new test is needed. This test compiling and still passing under concurrency is the check, and a search for other unqualified uses is still worth doing.